The console can read text aloud but cannot save that speech to an audio file. Users want a "Save as audio" command in the File menu that writes the selection, or else the whole text, to an audio file they choose. In tests, that file prompt must be answered from the automatic pick list and traced like other save prompts.

The picker header offers pickOpenFile and pickSaveFile. pickSaveFile runs QFileDialog::getSaveFileName with a title, proposed path and filter, and tests answer it from the automatic list through pick("save", …). The audio export needs a different save dialog, probably one whose filters append their extension, so the stock call does not fit. If the window opened its own dialog directly, tests would get a modal box, and the trace would not match the other save prompts.

I am adding pickSaveFileWith, which takes a std::function returning the chosen path, or "" on cancel. It hands that function to the same pick("save", …) used by pickSaveFile, so the list answer and the trace stay the same. The header needs <functional>. The window's SaveDocumentAsAudio should use it. A test should check that an automatic answer reaches the export without a dialog opening, and that an empty answer counts as a cancel.